Named destinations stored in a /Names tree cannot be found when a kid's /Limits are damaged and leave the name out. The lookup trusts the limits and skips that kid, so a link to such a destination resolves to nothing. These names should still be found, because real files often carry wrong limits.

Today the header declares findInNameTree, which takes a key and returns the resolved value or null. It does not enter kids whose limits leave the key out, and it does not enter a node it has met before. Pruning by /Limits is fine in a well-formed tree. In a damaged file it hides entries: a kid whose Limits are (s) to (sz) but which also holds "wrong" is never searched for "wrong". I could keep the keyed search and drop the limits check. A flat walk is simpler, though: it returns every entry in tree order as string/Object pairs with values left unresolved. The caller then picks the first match and resolves it. This also mirrors the number-tree walker next to it.

The walk still needs the same guards, so it skips repeated nodes and stops below kMaxTreeLevels. kMaxTreeNodes probably caps the visit as well. The include changes from string_view to string because the keys are now owned. The destination lookup, and any other caller of findInNameTree, still needs a look and has to move to the new walk. The test should pin "wrong" resolving to page 3 with Fit even though it sits outside its kid's limits. It should also keep "deep" found in a kid without limits, and "zzz" still not found.